Some forward declarations in this header (ZStringDataSharable, the ZStringGeneric template, PropertyPath) carry no export annotation. In shared-library builds this can give inconsistent linkage or visibility for these types and compiler warnings. They should be declared consistently wherever they appear.

Today the header forward-declares Internal::ZStringDataSharable, the ZStringGeneric class template and PropertyPath with a bare class keyword. It then builds the ZString alias on ZStringGeneric<Internal::ZStringDataSharable>. If the real definitions carry LUMO_API, as I expect but still need to check, the first declaration a translation unit sees has no export or visibility attribute. Compilers differ on how they handle that. Some warn about attributes that differ between declarations, and with hidden-by-default visibility the template instantiation behind ZString may not get the intended linkage.

The fix I prefer is to put LUMO_API on the forward declarations themselves. The alternative is to include the full definitions here, which would pull heavier headers into a low-level file. That is worse. I also need to check every other forward declaration of these three types in the project, so that all of them match the definitions. A test should build the library as a shared object with default-hidden visibility and link a consumer that uses ZString and PropertyPath. It should fail on missing symbols and, ideally, treat attribute-mismatch warnings as errors.